The content builder has no way to turn armatures (skeletal characters), UI layout files or particle lists from the inventory into shipped content. Armature skins need to be packed into the sprite sheets they name, like ordinary frames. Artists also need a way to look at each armature as a PNG, either next to a full build or quickly on its own without producing an archive. Without this, those assets cannot reach the game and cannot be checked by eye.

Today the builder's header declares makers for pictures, sheets, tables, object sheets, image sets, sounds, char maps and bitmap fonts, and build() sorts inventory entries into job lists by EntryKind. Nothing handles armatures, UI files or particles. The options carry a contact-sheet path but nothing that requests per-armature previews. So I am adding a previewDirectory option, an ArmatureMaker member, and private makers for armatures, UI files and particle lists. A shared readSource helper reads an entry's source text, and a makesPicture predicate probably tells whether a path is produced as a picture.

Armature skins are images that belong on a sheet, so they can't be separate jobs. The Armatures entry is loaded synchronously while jobs are queued, and makeSheet later appends armatures_.skinsOn(sheet.path) to its frames. Loading has to finish before any sheet job runs, which is why it isn't pushed onto a job list. Each Armature entry then becomes a light job. When previews are requested, makeSheet also uses the trailing skin frames, the ones after frames.size() - skins.size(), for the previews.

An empty outputDirectory becomes a preview-only mode. build() returns makePreviews() right after loading the inventory and emoji font, so it skips the trails, directory creation and archive. In a full build, previews are written only after the archive succeeds, and only if previewDirectory is set. Tests should pin down three things: skins appear in the plist of the sheet they target, preview-only mode writes no archive, and a failing armature load stops the build.